The 306-pixel shift between the plan and the wall views is hard-coded separately in several drawing files, including the torsion dimension-line placement, where it appears as a bare 307. These copies can drift apart and misplace dimension lines. All of them should come from a single shared value.

Today `TorsionPlaces::lineY` turns a view y into sheet coordinates by subtracting a literal 307. The comment says this is one more than the views' 306 px shift. The views file keeps its own private `kViewShift` of 306 and also writes X-line rows as `6 * i + 336`. Nothing ties these numbers together, so a change to the shift in one place would silently leave the torsion sheet's dimension lines off by the difference. I am moving the views file onto a shared `kPlanViewShift`, so this file should use that same constant. I will express 307 as `kPlanViewShift + 1` and keep the "one more" offset explicit rather than folding it into a new literal. I still need to check where `kPlanViewShift` is declared and confirm that this file includes it.

The result must not move by a pixel. A test should check that `lineY` returns the same values as before. For example, a vy of 307 should still land exactly on `kPlanTop * s` for both values of `s`, and other inputs should shift by `kPlanScale * s` per pixel as they do now. `x`, `planY` and `labelX` stay untouched.